Opening the alphabetical list of contacted lighthouses on a large log is slow and uses too much memory. Each QSO becomes a separate item in the list widget, so a log of tens of thousands of QSOs means tens of thousands of widget items. These have to be built before the window first appears, and all of them are kept alive afterwards. The window should look and behave as it does now: one line per QSO after an empty first line, not editable. It should appear quickly and use little memory even on very large logs. Saving, printing and the tests must still see exactly the same lines.

Today Aff_Contacte holds a QListWidget. Form_Load clears it and calls addItems with the QStringList from Rapports::Liste_Alphabetique. That makes one QListWidgetItem per line, each carrying its own object on top of the string. Lignes() then walks the widget item by item to rebuild a QStringList for saving and printing. The tests do the same walk through their own Textes helper. setUniformItemSizes already avoids measuring every line, so the remaining cost is mostly the per-item objects.

My plan is to switch to a QListView backed by a QStringListModel owned by the window. Form_Load then just calls setStringList, which replaces the contents, so the explicit clear is no longer needed. Lignes() becomes stringList(), with no copy loop. I considered keeping QListWidget and reserving space, but the per-item overhead is the real problem. A custom model that generates lines lazily would be lighter still, but the list has to be sorted in full anyway, so a string-list model is the simplest choice. QListView with a model is editable by default, so I set NoEditTriggers to keep the list read-only, as it is now. The font, the size computed by Taille_Liste and setUniformItemSizes all carry over; Taille_Liste just takes a QListView.

The header changes to forward-declare QListView and QStringListModel and to add the contenu member. Lignes() moves to public so the tests can read the lines without reaching into the widget. The tests then compare against Lignes(): an empty first line followed by the sorted lines, a count of 2 after a reload, a list holding only the empty line when the log cannot be read, and 10001 entries for 10,000 QSOs. The benchmark probably needs a look too, so that it measures the process up to the list's first paint and reports peak memory.